The adjust command matches adjustment names in its own way, slightly differently from how settings and option labels are matched. Settings ignore tabs, but adjust does not, so a name typed with a tab finds a setting and yet fails to find an adjustment. Name matching should follow one rule across the whole tool.

Today `Find` in the adjust command compares names through its own local `Folded`. It drops spaces, '-' and '_' and lowercases the rest. The settings side has an anonymous-namespace `Canonical` that does the same and also drops '\t'. `FindSetting`, `FindOptionValue` and the `--capture-format` check all use it. The two copies have already drifted, and a third would drift again. A numeric key in `Find` still matches by id through `ParseValue`, and that path stays as it is.

Rather than adding the tab to `Folded`, I move the settings helper out of the anonymous namespace under the name `FoldedName` and declare it in settings_options.h with a comment saying what it folds. The settings code calls it in place of `Canonical`. Adjust includes the header, calls it, and drops `Folded` and the now-unused `<cctype>` include. A test should check that "horizontal_position", "Horizontal-Position" and a tab-separated form all find "Horizontal Position", and that a numeric key still selects by id.